Turning a page in the reader is slow. Each turn lays out and shapes the next page's Arabic text from nothing, and that font is costly to shape. The reader waits even though the likely next pages could have been got ready while the current one was being read. I want the following turns to be prepared in idle moments so that a turn feels instant. Prepared pages must look exactly as if written fresh, including which number links show as marked. A resize, or a change to the marked item, must not leave stale pages behind.

Right now `WriteDocument` clears the browser's document, writes the new HTML and closes it. All of the layout happens at that point, while the user waits. `PaintNumberLinks` then walks `wb.Anchors()` on the live control and calls `wb.SetAnchorColor` on each one. Links whose `NumberLinkItem` equals the marked item turn red and the others blue. Both calls only ever touch the document on screen. Nothing is done ahead of time, so every turn pays the full shaping and layout cost.

QTextDocument layout belongs to the GUI thread, so I can't push it onto a worker thread. Instead I'll run the work in small steps while the event loop is idle, through `IdleSteps`, with `core_.PrepareTurnStep()` deciding what each step does. The core knows which pages the next turns lead to. The form supplies the view-side operations it needs. `PrepareDocument` builds a document off screen for a given view and page key. `HasPreparedDocument` asks whether one is ready. `KeepPreparedPages` trims the prepared set down to the keys still wanted. `DropPreparedDocuments` clears every view in `kAllViews`. Each of these hands the work to the view's `BrowserControl`.

A prepared page has to match a page written fresh, and that includes link colours. So the painting can't stay tied to the live control. I'll move it into a free function, `PaintNumberLinksIn`, that works on any `QTextDocument` through `BrowserControl::AnchorsOf` and `SetAnchorColorIn`. The live path then calls it on `PageView(view).document()`. The preparing path passes it as the callback to `PrepareDocument`, and only paints when a marked item is given. The callback captures `markedItem` by reference. That works as long as `BrowserControl::PrepareDocument` runs the callback before it returns and does not keep it for later, which I still need to check. The control side has the same need: the code that watches paragraphs for glyph caching, centred-line sizing and word justification currently sits in the constructor and is bound to `document()`. It needs to become something that can be attached to any document, so off-screen documents get the same treatment.

Preparation should start, or start over, whenever the basis for it changes. After `WriteDocument` the page is on screen and the reader is reading, which is the right moment to begin. After `PaintNumberLinks` the marked item may have changed, so prepared pages could carry the wrong colours. Restarting lets the core check them again. After `Form_Resize` the width has changed, so earlier layouts are probably stale. Both constructors create `preparing_` only after `BuildControls` and `WireControls`. A resize event can arrive during construction, so `Form_Resize` must check `preparing_` for null, and the header must initialise it to nullptr. `WriteDocument` and `PaintNumberLinks` come after construction, so they can use it directly.

The preparation runs asynchronously. If it kept running during a blocking step, it would reenter the core at odd times. I'll have to check how `IdleSteps` schedules itself and whether modal dialogs can set it off. I'll also need to check that writing a page that is already prepared really takes the prepared document instead of laying it out again.

Tests should pin down several things. `PaintNumberLinksIn` colours only the number links, red for a match and blue otherwise, and reports whether anything matched. A prepared page with a marked item comes out with the same anchor colours as the live path. `HasPreparedDocument` reflects `PrepareDocument` and `KeepPreparedPages`. `DropPreparedDocuments` empties every view. Finally, a resize during construction does not crash.